Each benchmark program carries its own copy of the same scaffolding. That means a replacement global operator new and delete with an allocation counter, a pragma to silence GCC's mismatched new/delete warning, and hand-written steady_clock arithmetic for timing. The copies have already drifted: some count every allocation and subtract before from after, while another counts only inside a flag-guarded window. I want all the benches to share one allocation counter and one set of timing helpers, so that allocation and time figures mean the same thing in every bench, and a fix lands in one place.

In this bench, the ragdoll update and the game model's AdvanceTime are timed by MicrosPerStep. It takes the best of kRounds rounds of kStepsPerRound calls, measured with std::chrono::steady_clock and converted to microseconds inline. Allocations are counted by a file-local global operator new that increments gAllocations on every call, never just during a window. The callers read the counter before and after the timed call and take the difference. The file also defines the matching operator delete overloads and suppresses -Wmismatched-new-delete under GCC. At least two other benches hold near-identical copies, and one of them instead counts only while a gCounting flag is set. That is the drift I want gone.

I mean to rely on shared headers for both concerns. The allocation header gives a start/stop pair whose stop returns the count since start. Each before/after subtraction becomes a start before MicrosPerStep and a stop after it. The reported number should stay what it was, since the window still spans just the timed rounds. I considered keeping the subtraction pattern over a shared counter, but an explicit window matches what the flag-guarded bench already does and keeps stray allocations outside the measurement out of the count. Timing goes through the shared clock alias and a microseconds conversion. I also turn MicrosPerStep from taking a std::function into a template over the callable. That removes the type-erased indirect call from the timed loop, and with it any chance that wrapping the lambda allocates. I add algorithm for std::min instead of leaning on a transitive include.

Once this file no longer defines operator new and delete, or the pragma, the replacement has to exist exactly once in each bench program. I still need to check how the shared header or its source provides it, and confirm it compiles into each bench executable once and not into a shared library twice. The local allocations variables and the gSink write stay as they are, and so does the FrameHookSlot reset after the ragdoll run. The generator measurement, which counts no allocations, only picks up the templated MicrosPerStep.

A check should pin down that both measured loops report the same allocation counts as before the switch, which is ideally zero for the per-step paths. It should also confirm that allocations between a stop and the next start are not counted. A sanity check that the reported microseconds per step are in the same range as before would catch a unit slip in the shared conversion.